When a cross-device move is killed after its copy already has its final name, the CLI says nothing about it at the next start. The file is left twice or hidden under a private name. Startup recovery should report how each such move was settled, so users know where their files ended up.

RecoverCopies in the CLI prints one message for each temporary copy in the recovery report, whether it was removed or kept, and one message for each failure. The recovery core is gaining a list of interrupted moves. These are moves stopped between placing the copy and removing the source. For each one it settles, the recovery reports an action. It either finished the move by removing the set-aside source, put the source back, removed the copy while the source stays in place, or kept the set-aside file because its original name is taken. If the CLI ignores that list, a user gets no word that a file was deleted or renamed on their behalf.

I'll add one loop over report.moves with a switch on MoveRecovery::Action and one line for each action. Each line names the path acted on and the from name, and uses the same "tagwright-cli:" prefix. The kKeptAside line matters most, because the file stays under a private name and the user has to deal with it. The switch covers every enumerator, so if an action is added later the compiler can warn about it. Failures are still printed last. A test could check that each action produces its message.